On high-DPI screens the wizard's check list box keeps its lines 17 pixels high, with fixed-size check boxes. The rest of the form is being laid out for the window's resolution, so the list looks cramped and its check boxes are too small to click comfortably. Lines, check boxes and the clickable area should scale with the DPI.

Right now Create sets the item height to kItemHeight (17) through LB_SETITEMHEIGHT, and nothing changes it afterwards. The drawing code uses fixed pixel constants: kCheckAreaWidth equals kItemHeight, the box is kCheckBoxSize (13), and the text indent is 2. Hit-testing in ClickAt also uses kCheckAreaWidth. The form is moving to per-DPI layout, with a Dpi field, fonts and layout in TFormControls, and LayOutFormControls to re-lay out for a new dpi. So the list box needs a way to follow that. I'll add SetDpi(dpi) to the header. It resets the item height to ScaleForDpi(kItemHeight, dpi) and invalidates the window.

I don't want to store the dpi in the control. Instead I'll derive every length from the line rectangle's actual height. The check area becomes as wide as the line is high. The box size and the indent scale by MulDiv against kItemHeight. Drawing and clicking then stay consistent with whatever height the list box reports, and I can drop kCheckAreaWidth. The header comment on Create should say that 17 pixels is the height at kDesignDpi. The form layout code still has to call SetDpi. Tests should check that a click just inside the scaled check square toggles the line, that a click just outside it does not, and that at kDesignDpi the sizes stay 17, 13 and 2.